When the data file has been changed elsewhere, by a synchronised folder or the CLI, saving can only overwrite it. That loses the other side's changes. Before writing, the program should offer to merge the changed file into the open document. It should also offer to merge conflict copies left beside the data file.

Today `DataFileOpensUnder` reads the file, decrypts it under the verifier, parses it, and returns only a bool. It then throws away both the document it built and the bytes it read. Merging needs that document, a stamp of exactly the bytes it came from, and a way to decode the base version held in memory. So I am splitting the work in two. `DecodeDataFile` turns bytes plus a verifier into a document, or a null document on failure. `ReadDataFileUnder` reads a path and fills a content struct with the document and its stamp. `DataFileOpensUnder` becomes a thin wrapper around the latter.

The stamp has to come from the same bytes that were decoded. Reading the file a second time could race with an external write. The stamp also needs to carry those bytes, so a three-way merge can decode its base later, which means `StampOf` changes as well.

Edge cases: an empty verifier and an empty file both yield a null document. Parse errors are caught, and a missing document element counts as a failure. On any failure the content must stay untouched. Tests should pin down each of these, plus that the stamp matches the bytes that were decoded.